When a style's CASM holds a number that names no setting, the whole style is played as if it had no CASM, and only the rules code knows why. Another tool, the info command that lists every channel's rules, needs to report that same reason, so the reason should be available by itself, without building the full rules. It must match the playing decision exactly: the first table of a part the keyboard plays whose numbers name no setting. Tables naming parts 0–7 must never count as damage.

Today RulesOfSegments does everything in one pass. For each segment it walks the tables, skips any whose destination lies outside kFirstPart..kLastPart, decodes the rest with RulesOfTable and CnttOf, and on the first decode that yields nothing it returns Defaults carrying UnknownRuleText for that table. The reason a style falls back to defaults is found only inside this loop, so a caller that wants just the reason, such as the info listing, would have to build all the rules or copy the loop and risk drifting from what the keyboard actually does.

I'll pull the check into DamageOfSegments, which walks segments and tables in the same order, uses the same played-part test, and returns the text for the first unplayable rule or an empty string. The part range test becomes IsPlayedPart so both walks share one definition, and the comment about computer-made styles moves with it. RulesOfSegments then asks DamageOfSegments first and returns Defaults with that text when it is non-empty. After that the build loop stores RulesOfTable's result straight into the channel slot, since no played table can decode to nothing once the check has passed. This decodes each played table twice, which is cheap next to keeping one definition of damage. The declaration goes in the header with a comment so the info code can call it.

Edge cases: a bad table on an unplayed part must not count as damage; with several bad tables the first in segment and table order must be the one reported, as before. A test should pin that DamageOfSegments returns the same text that RulesOfSegments would put into Defaults, returns empty for a clean CASM, and ignores a bad table whose destination is outside the played range.